Photos taken with a camera held sideways come out lying on their side in the preview, the image check dialog and printed sheets, because the Exif orientation tag is ignored. They should be turned upright by that tag, with an option in the settings dialog and a command-line switch (--exif-rotate on/off) to disable it. Unreadable or out-of-range orientation data must never break loading.

Today the Exif reader is a single shared instance returned by ExifInfo(), and its Orientation() is read only by the info command. Pictures are decoded on worker threads for drawing and previews, so that shared reader cannot be used there. I want a small free function, ExifOrientationOf, that takes the bytes in memory and returns the orientation. It builds its own TMemoryStream and TExifInfo so any thread can call it. It is noexcept: OnError sets allowError to false, and any exception is caught. It returns 1 for no Exif block, a damaged block, or a value outside 1 to 8. The loaded picture keeps that value next to the untouched image, and drawing applies the turn. That way the decode path stays as it is and the upright step can be skipped when ExifRotate() is off.

The test should check that 6 and 8 come through, in little-endian and big-endian files. It should also cover every way of getting 1: values 0, 9 and 65535, a missing tag, a JPEG with no Exif block, a file cut off inside the block, an IFD offset pushed past the block, PNG bytes and empty input. Elsewhere I need to add the option checkbox, parse the command-line flag, add upright sizes to the info output, and probably review PhotoResolution so it measures the photo after turning it upright.